The projector reads an estimator results file only as far as the model, the global estimates, the local averages and the plot-file fingerprints go. Two things are missing. It cannot carry the uncertainty of the estimates into the intervals it reports, and it cannot project from a random-locals fit at all. Both need the estimates' covariance. A random-locals fit also needs its outer parameters and the rule it was fitted with.

Today RunResults holds the model, globals, local averages, data scales, the metadata file name and the fingerprints. Nothing in it says whether the fit had random locals, and it keeps no covariance. The projector therefore treats every run as fixed-locals, and its intervals ignore how uncertain the estimates are.

I'll add a random_locals flag, the nodes per local of the fit's rule (1 meaning Laplace), the number of outer parameters, and phi itself. phi is the globals, then the means, then psi. I'll reuse model::marginal::Outer instead of inventing a new layout. For the covariance I want one field that serves both kinds of fit: NG globals for fixed locals, the outer parameters for random locals. So I store a count `uncertain` and a row-major matrix kMaxOuter wide. That avoids a separate array per case. It is built as diag(se) R diag(se). A parameter whose standard error is not finite, such as a boundary estimate, is taken as known, so it contributes no variance.

A random-locals file carries no fingerprints, so the reader must not demand them. Elsewhere, the new-plot pass must skip the fixed-locals fitter when random_locals is set. A test should compare the covariance-based intervals against a dense inverse of a difference Hessian of the whole fit.